When a parented object is deleted in the editor, its children stay linked to an object that no longer exists. A save or match can then hang them on a missing parent. Saving a child as a prefab writes its place in its parent's values, but the level that loads the prefab has no such parent. Deleting should leave children as roots exactly where, and as large and as turned as, they appear. A prefab should load where its object was drawn.

Today DeleteTarget only deactivates the target and clears the selection. Its children keep their `parent` pointer and its own parent keeps it in `children`. The parent popup also still offers deleted objects as candidates. Serialize handles a child by composing the parent's position and scale with its own. That only matches the loader's relinking and ignores rotation. So a prefab of a child, whose parent name ties to nothing in the target level, lands in the wrong place. I plan to give the header an unlinking call that does for every child what MakeRoot already does. Children go first, while this object still draws them. Then the object itself comes off its parent. I also want a query that returns the root position, turns and scale reproducing the drawn transform. It can be built by letting a throwaway root take DrawnTransform. If TakeDrawnTransform refuses because the parents flatten the plane, the query falls back to the object's own values.

Serialize gets an `inWorld` flag that defaults to false, so level saves stay as they are. SavePrefab passes true. Rotation must now come from the computed copy as well. The tests should check three things. After a delete, a child's DrawnTransform is unchanged and it has no parent. A rotated, scaled child saved as a prefab loads as a root at the same drawn place. A level save still round-trips through the loader.